In the service-chooser dialog, the keyboard and mouse shortcuts people expect from the services grid are missing or untested. Pressing Space on the current row in DBGrid1 should choose that service, or un-choose it if it is already chosen. Double-clicking a row should close the dialog as if OK were pressed. This lets users pick services quickly without reaching for buttons, and it must not change the choice ChooseServices returns.

ChooseServices opens a modal dialog with a DBGrid1 grid of available services and a RightList of modes. The existing tests drive it through ExecuteWindowCommand and read the rows back. Space on the grid and a double click on the grid probably are not handled yet, or at least nothing checks them, so a user who navigates by keyboard cannot choose anything without the buttons. I want Space to toggle the current service in and out of the choice, which means calling whatever the add and remove buttons already call rather than keeping a second set of state. A double click should accept the dialog so that ChooseServices returns true with the current choice.

The test pins down that toggle. It selects row #2 and presses Space, then selects row #1 and presses Space twice, so row 1 is chosen and then un-chosen. It then emits doubleClicked and reads the dialog's result. The available ids are 3 and 60. The expected joined result is exactly "60:1000", so only the row-2 service remains, with its default mode of 1000. Given row 1 is Склад and row 2 is Тест, I take those to be ids 3 and 60, but that mapping still needs checking. The test also needs QTableView included to find the grid by its object name.